Other services call the application object's state query from their own threads, while the state is updated on the main thread. Today that read is a plain unsynchronized field access, which is a data race. Querying the application state should be well-defined from any thread.

Right now the application object keeps `state_` as a plain `State` member, initialized to `Inactive`, and `applicationState()` simply returns it. Writes probably happen on the main thread during lifecycle transitions. Observers belonging to other services ask for the state on their own threads, so an unsynchronized read races with those writes. That is undefined behavior even for a small enum. The simplest fix is to make `state_` a `std::atomic<State>`, have the getter call `load()`, and add the `<atomic>` include. A mutex would be heavier than a single enum needs. I am leaving `idleTimerDisabled_` and `launched_` as plain bools because nothing says they are read off the main thread.

The writers still need a look. Any plain assignment to `state_` already works through the atomic's operator=. Anything that copies the object or takes `state_`'s address would break. A comment on the getter should say it is callable from any thread. A test can read `applicationState()` on a background thread while transitions run on the main thread under a race detector, and check it sees only valid states.